Multi-objective runs on real vectors still fall short on problems whose optima lie on a variable bound, DTLZ6 above all. Their default operators only reach a bound through a spread that narrows as it nears one. The defaults should land exactly on bounds with a real chance, so these fronts are found.

Today DefaultObjectivesOperators gives real vectors SBX with distribution index 30, a crossover rate of 1.0 and polynomial mutation at 1/n per gene. It leaves bounds at their default, the shaped forms from Deb's NSGA-II code. Those forms narrow their spread near a bound and, going by the test, rarely or never put a child exactly on it. Problems with optima on a bound, DTLZ6 most of all, then get a poor front. RealVectorOperators now has a clamped mode: the unbounded forms, with each value clamped afterwards, so a bound comes out with positive probability. I'm turning that on only for the several-objective default, not changing the struct's default to clamped, because the steady-state runs for one objective keep shaped bounds.

The comment above the function also has to change. It should say the clamping choice came from perf/moo_ablation.sh, and it should drop the old reference to perf/moo_operators and the claim about spreading further than the steady-state defaults. Only real vectors are touched; other kinds keep their usual operators. The operator test should pin down three things: clamping puts children of parents near a bound onto it and shaped does not, the name gets "+clamped", and an unknown bounds value is refused.